The metadata parsing tests check what the parsers log through a log-capture helper that lives under the API test directory. Other suites rely on a shared debug-log capture in the common test support area. These tests should use that shared helper, so there is one way to capture logs in the tests and their log-message checks keep passing.

Two test cases build a ModuleLogCapture for each input. RefusesMalformedTexts checks that GetMetaDataParams rejects bad version-3 identifiers. ReadsOnlyThePathItem covers GetSMMDTSnapUUIDParams. Each then calls log.has with a "tag|level|[Huawei-Log]:" style string, or compares against it, and prints log.text() when the check fails. The shared DebugLogCapture in the tavso::test namespace already has loggedContaining. It is gaining text() and has(), where text() formats each line as tag, level and text joined by "|" and has() searches that output. That matches the old helper's format, so I can switch the include to tests/support/DebugLogCapture.h, add a using declaration, and leave the expected strings as they are.

I keep has() here rather than moving to loggedContaining, because these checks include the tag and level prefix. loggedContaining probably matches only the message text. I still need to confirm text() gives the same level number that the expected "-1" assumes. The existing expectations stay as the test: each rejected input must still produce its exact tagged log line.